Our CommandLineToArgvW replacement splits runs of consecutive double quotes differently from the real Windows function. Inside a quoted string it treats a doubled quote as one literal quote and keeps the string open, so a line like p "a""b" c yields three words where Windows gives two. Ported code that parses its own command line then sees different arguments than it would on Windows. CommandLineToArgvW should count quote runs exactly as Windows does. Process creation, however, must keep handing a started program the arguments a Windows program's C runtime main() would receive, since the two rules genuinely differ.

Today SplitCommandLine takes only the line and has one rule for a quote. Inside a quoted string, a quote followed directly by another quote appends one literal quote, skips both, and leaves the string open. Any other quote just flips the quoted state. That is how a C runtime splits the line for main(). CommandLineToArgvW does something else, and the existing test case for p "a""b" c encodes the runtime answer under the CommandLineToArgvW test name. So the expectation in that test is wrong.

The shell rule works on whole runs of quotes. When a string is open, the quote that opened it counts as part of the run. For every three quotes in the count it emits one literal quote, and it leaves the string open exactly when one quote is left over. Checked against the cases I want: outside quotes, 3n quotes give n, 3n+1 give n and open a string, and 3n+2 give n. Inside, with the opener counted, a remainder of one stays open, and the other remainders close the string. In p "a""b" c, the pair makes three with the opener, which gives one quote and closes the string. The last quote then opens a new string, so the result is "a\"b c".

I can't just replace the old rule, because process creation relies on it. TakeLineFromParent re-splits the parent's line and compares it with this process's own argv. That argv came from exec and matches what a Windows program's C runtime would produce. So I am adding an ArgumentRules parameter with Shell and CRuntime. CommandLineToArgvW passes Shell, and TakeLineFromParent passes CRuntime. A global switch or a second function would hide which rule each caller depends on. The header comment should explain that the two rules differ only in quote runs, and that the first word follows its own rules under both. The place in CreateProcessW that builds the exec argv still needs a look so that it passes CRuntime too. A CreateProcessW test running printf on "a""b c" d should show [a"b c][d].

Backslashes and the program name need care. A quote escaped by an odd run of backslashes is handled before the run logic, so it never joins the run that follows. I'll test "a\"" b and a\"""b c for that. The program name knows no escapes and no runs, and it ends at the next quote. So "a""" b c gives a, an empty word, b and c. A leading tab gives an empty name. These paths shouldn't change, but I want them pinned.

QuoteArgument has to produce text that splits back the same under both rules. If it escapes embedded quotes with backslashes, the two rules agree. I should confirm it never emits a doubled quote inside a quoted string. The fuzzer currently compares CommandLineToArgvW against the single-argument SplitCommandLine. It should compare against Shell and check the round trip under both rules. The QuotedArgumentsSplitBackUnchanged test should also check CRuntime.

The tests should cover several things. First, a table of quote-run cases outside and inside quotes, including six quotes, five quotes, and a run that reopens the string. Second, the backslash-escape interaction and the program-name cases. Third, a side-by-side table where Shell and CRuntime differ: p "a""b c" d and three"""quotes next. It should include one plain case where they agree. Finally, the corrected expectation in the existing table.